Building a result list reads every shooter row with all non-shot columns, although the list only needs some of them to show, rank and group by class. With thousands of rows this does needless work. The read should fetch only the fields the result list actually uses.

Today Resultaturval::valjUt selects Skytt::kolumner({}, AntalKolumnerUtanSkott), which is every column up to FSfst. Each row then goes through franRad(rad, 0, AntalKolumnerUtanSkott), which reads each field by position. Only a prefix can be chosen this way, so a list that needs Res1..Res8 and Sum10..Sum60 has to pull in everything that comes before them. I want a way to name a set of fields by their positions in skyttekolumner(). I will add a Faltval, a vector of those positions, and a fixed resultatlistfalt() that lists what the result list needs. A kolumner(falt) overload joins the chosen column names with ", ". A franRad(rad, falt) overload reads query column i into field falt[i]. I also pull the per-field switch out into a private las() so that both franRad overloads share it.

The fields that are not chosen must keep their defaults. For that I start from tom(0), so shot strings stay "00000". A test should build a row that selects resultatlistfalt() and check two things: each chosen field lands in the right member, and unchosen fields keep their defaults. I also need to check that the result list never reads a field that is missing from the list.